The class window's settings loader and the console's policy/schedule commands each carry their own copy of the code that reads a settings XML file and rejects empty, oversized, NUL-bearing or non-UTF-8 text. These checks should live in one shared place so that both tools apply exactly the same rules.

ReadFile here loads the file with g_file_get_contents. It then rejects the file if it is zero length, larger than TeacherLink::MAX_XML_BYTES, contains a NUL byte or is not valid UTF-8, and only after that compares the root element with the expected one. The console's ReadSettingsFile repeats the same sequence with a different error wording. Two copies can drift apart, for example if the size limit or the validation changes. I will move the read-and-validate step into a shared Teacher::ReadSettingsText in a new SettingsText header and call it from both places. The root-element check, which is specific to this file, stays here.

This file then no longer needs TeacherLinkProtocol.h, because that include was probably only there for MAX_XML_BYTES, so I will swap it for SettingsText.h. I still need to check whether Format and the translation macro are used elsewhere in the file. The message for the empty/too-large/not-text case is probably now the shared helper's wording rather than the local Format string. Tests should confirm that an empty file, an oversized file, a file containing a NUL byte and invalid UTF-8 are each still rejected through both callers, and that a valid file with the wrong root still fails here.